The demo tool can type into the loaded code editor, select text and run it, but it cannot exercise the editor's find and replace. I want command-line options that run find-next and replace-all through the editor, in the order given, honouring regex, match-case and whole-word. Each should report its result or count. The parameter's final text should print only when asked. This lets search behaviour be checked without the GUI.

ParseArguments walks the argument vector once. It first marks which options take a value, which today are --language, --zoom, --font, --type and --select. If such an option is the last argument, it returns "option X needs a value". I'll add --find to that set. --replace-all needs two values, so it gets its own check: i + 2 >= args.size() returns "option --replace-all needs FIND and REPLACE". Otherwise args[++i] could read past the end.

Find and replace-all commands go into options.searches as SearchCommand entries, in command-line order, because each one acts on the text the previous one left. That is why I keep a vector and not a single field. For replace-all, I read the find text into a local before taking the second ++i, so the two reads happen in a fixed order. The flags --regex, --match-case and --whole-word are global booleans, as the dialog's check boxes are, and --print-value sets printValue. Tests should pin the ordering, the missing-value messages for a trailing --find and for --replace-all with only one value, and that the flags apply to every command.